Every scan puts up the wait cursor at once, even when it lasts only milliseconds. Nobody sees it then, and loading the theme's animated cursor slows the program's start. The cursor should appear only when a scan actually takes a while, and it should still appear while a big date-list file is being read.

Today WaitCursor sets the override cursor in its constructor and restores it in its destructor, so RunScan always pays for loading the cursor. I want the cursor shown only after a delay. Nothing fires a timer while the event loop is blocked, so the work itself has to poll. That means WaitCursor gets an Update() that shows the cursor once its due time has passed, and the destructor restores the cursor only if it was shown. The polling points are the scan's DayStarted, through the sink, and the file read. The read is the long part for big files, so ReadDateListFile takes an optional callback that it calls after each chunk is fed to the reader. It is a default-empty std::function, so existing callers keep compiling.

The test for the file read should pin that the callback runs once per chunk. For a file of just over 50 MiB read in 1 MiB pieces, that is the size rounded up to whole MiB. This count assumes the read loop really uses 1 MiB chunks and stops at the zero-byte read without calling back, which I still need to confirm. A separate test should cover the cursor: with a long delay, Update leaves no cursor. With a zero delay, the cursor is the wait shape, and repeated Updates do not stack it. Either way it is gone when the scope ends.